When a scenery file cannot be opened, the user gets only a general message such as the read-failure or too-many-areas text. It does not say which file was involved or why it failed: whether it could not be read from disk, was empty, had no [Area. line, or had more areas than the table holds. The command-line tools should print that reason, with the file's path, under the message. Separately, a later save needs to know what the file held when it was loaded, so it can notice that another program has changed it in the meantime.

Today ReadSceneryBytes fails through a small lambda that builds a ReadResult with only `error` set. The same kReadFailureMessage therefore covers several different cases. One is reaching the end before any section line at all, which also covers an empty input. Another is a first section line that turns out to be the last line of the file. A third is a file with no [Area. line at all. ReadSceneryFile uses that same message when ReadWholeFile fails, and it throws away the error text it receives. LoadDocument then returns only `error`. The List and Normalize commands can print nothing more than the path and that general line.

I'll give the failure lambda a second argument, a detail string, and store it in a new `detail` field of ReadResult. At the first end-of-input check, an empty `bytes` becomes "the file is empty"; otherwise it is "there is no [Area. line". At the check just after taking a line, a section line means "its first [Area. line is the file's last line"; anything else means no [Area. line. The area-limit failure carries "more than 3001 areas". I keep the user-facing messages as they are and only add the detail next to them, because the writer's StorageProblem also calls ReadSceneryBytes and never looks at `error`. For the same reason the path does not belong inside ReadSceneryBytes. Instead, ReadSceneryFile puts "path: " in front of the detail, both for a disk error (using ReadWholeFile's error text) and for a parse failure.

On success, ReadSceneryFile records FingerprintOf(path, bytes) in the result. LoadDocument then copies ConfigFile into doc.DiskPath and the fingerprint into DiskFingerprint before AdoptRead. The save in CheckDisk mode can compare against that. LoadDocument gets an optional `std::string* detail` that defaults to null, so existing callers still compile. I should still check who else calls LoadDocument and whether some of them want the detail too. List and Normalize will print it on the line after the message.

Tests should pin down each detail string: empty bytes, a file with no section line, a section line as the final line, and more than kAreaSlots areas. A missing file should give a detail starting with its path, and a successful load should fill in DiskPath and DiskFingerprint. A failed load must leave `doc` untouched, including those two fields.